Connect_Net only accepts a numeric IPv4 address, so callers with a host name have no way through the library to get an address it will take, and terminals on IPv6 networks cannot be reached at all. Callers need a public ResolveHost that turns a name into its numeric addresses, and Connect_Net should accept IPv6 literals.

Today the transport's resolver, Resolve, lives in an anonymous namespace next to ConnectTcp. It takes a port only to pass it as the service string to getaddrinfo, but what it returns is just the numeric host forms, in the resolver's order, with kHostNotFound when the lookup finds no such host or yields nothing. That is exactly what a public lookup needs, so I want to reuse it rather than write a second getaddrinfo wrapper. I'm moving it out of the anonymous namespace as ResolveAddresses, declaring it in this header, and dropping the port parameter, passing nullptr as the service since the port never affects the result. ConnectTcp still rejects port 0 itself before resolving, so it keeps validating the port. The line layer then exposes ResolveHost as a thin wrapper, so callers don't have to depend on transport headers.

Connect_Net also gets an IPv6 check based on inet_pton, alongside the digits-and-points test. Tests should check that "::1", "fe80::1" and "::ffff:127.0.0.1" connect. They should also check that bracketed, scoped, trailing-colon and double-"::" forms are refused, and that the socket log records the expected connects and closes.